When the machine goes to sleep, or the network drops, while a mail check or a deletion is running, the program today just lets that work go on against a dead connection. The check keeps connecting to the remaining accounts, and its half-finished result gets reported as failures. A failed deletion pops up a message box that nobody asked for. What I want is for the watch over sleep and the network to be able to break off a running check or deletion cleanly. An interrupted check should connect to no further account, report nothing and keep nothing. The status bar should show that the program is waiting. An interrupted deletion should leave the message on the server without a dialog. Whatever waited for the work to end should then run.

Right now RunCheck and Button2Click set m_mailBusy for the length of the POP3 work and clear it with a ScopeExit. Nothing outside can stop them. The row source in RunCheck walks rows 1 to 10 and hands back every included account. m_checkRun.run's result then goes straight to AnnounceArrived and ReportFailures. A deletion that fails always calls ShowMessage(kDeleteFailed). When sleep or a network loss cuts the connection mid-run, the run either throws or returns a report full of connection failures. Either way the user sees noise about an interruption they did not cause.

The window now implements CheckControl, and its BreakOffMailWork sets m_breakOff while mail work is busy. So both paths have to honour that flag. In RunCheck the row source checks !m_breakOff before advancing, so no later account is touched. The call to run gets wrapped: an exception is swallowed only when a break-off is in force, and is rethrown otherwise so that real errors still surface. After the run, a break-off sets the status panel to "Venter..." and returns an empty result before any announcing or failure reporting, the same as a check ended by a close. I considered letting the report go through and filtering it afterwards. But the failures would still reach FailureWatch through ReportFailures, and a partial arrived list would be announced. Returning early is the honest choice. In Button2Click the deletion dialog is suppressed under a break-off, and the early return leaves the line in place.

Both ScopeExits have to call MailWorkEnded instead of simply clearing m_mailBusy. That one place clears busy, resets m_breakOff, and posts the queued m_whenEnded callbacks and any deferred TimedCheckNow to the event loop. It is noexcept, which matters because it runs from a destructor, possibly while an exception is unwinding. The order matters too: m_breakOff is tested in RunCheck before the ScopeExit resets it.

Tests should pin down the following. A break-off during a check stops further connections, shows "Venter...", and produces no announcement and no failure record. An exception with no break-off still propagates. A broken-off deletion shows no dialog. The ended callbacks run once the work returns, and a timed check requested during busy work runs afterwards.